The archive download is declared in the update-run header, yet the launcher's self-update uses it too, so it has to include the whole update-run interface just to fetch one file. It also takes an optional out-pointer that changes its behaviour. Downloading should become a standalone piece with a clear interface for each case.

Today `downloadArchive` sits in the update-run header next to `Update` and `verifyEntries`. It serves two cases through one signature: it resumes a ".part" file at `target` and checks SHA-256 as bytes arrive, or, when `memory` is non-null, it fetches the whole archive into a string and ignores `target`. `kSmallArchive` sits beside it. The self-update code in the launcher includes the update-run header only for this function. I want to move the download into its own header. The two modes become two functions: `DownloadArchive` for the file path and `DownloadArchiveToMemory`, which takes the string by reference so the odd null-pointer mode goes away. `HeldBytes` is a name for the progress callback.

`downloadOne` then picks between the two calls based on `inMemory`. The launcher includes the new header instead of the update-run one. The helper writers `heldWriter` and `stringWriter` leave the update-run source along with the function bodies. I still need to check where `kSmallArchive` ends up and which callers use it. Tests should cover both paths. A resumed ".part" file that the server restarts should make the held count go down. An in-memory fetch should leave no ".part" file. A wrong digest should fail in both modes.